Three controls on the lift parameter page fall short. The time function (lockout) row never opens its dialog: choosing it only reads the row again, so the switch cannot be turned on or off. The IC card button does nothing when clicked. When a bit mask is read before its dialog opens, a reply with the right letters but too short to hold the four mask digits is not retried, the way a reply with other letters is. Wanted: the lockout dialog opens and writes its result, the card dialog opens, and a short mask reply gets a second try.

Today `EditLockout` only calls `ReadBack(kLockoutParameter)`. Its comment describes a switch written whether or not a dialog changed it, but no dialog is ever shown. `OnCardButton` has an empty body. For bit masks, `ReadMask` runs `MaskReadRequest`, which accepts on `Acceptance::Letters` with two attempts and a 100 ms pause after a failure. Only afterwards does `ReadMask` check that `g_reply.Length()` reaches `kValuePos + kValueDigits`. A reply with the right letters that is too short has already counted as a success in the exchange, so the second attempt never runs and the read is not treated as `MaskRead::Read`.

For the mask, the fix is to state the minimum length in the request itself, so `CExchange` treats a short reply like a failed one: pause 100 ms and try again. That keeps the retry policy in one place instead of adding a loop in `ReadMask`. `kValuePos` and `kValueDigits` have to move above `MaskReadRequest` so it can use them. `ReadMask` then reduces to the result of `CExchange::Run`. I still need to confirm that `CExchange::Request` has, or gets, a minimum-count field that the acceptance test honours. I should also update the comment on `MaskReadRequest` to mention short replies.

For the lockout row, I will open the lockout dialog seeded from the current cell. The feature counts as enabled unless `ValueText(kLockoutParameter)` starts with '0'. On Accepted, I write 1 or 0 from the dialog's `m_bEnable` through `WriteRequest`, with a 100 ms wait after the write, held in a named constant. Whether the dialog is accepted or cancelled, I still read the row back, because the dialog may change the time segments behind it. One edge case: an empty value text does not start with '0', so the dialog opens enabled. That seems acceptable but worth keeping in mind. I will rewrite the comment so it says the write happens only after OK. For the card button, opening the IC card dialog modally is enough; it presumably does its own exchanges. Both dialog headers need including.

Tests should pin these behaviours down. A mask reply with the right letters but shorter than 11 characters should lead to a second request, and a proper reply to that second request should produce a read mask. On the lockout row, OK should send exactly one write of 0 or 1 followed by the read-back. Cancel should send no write but still read back. The card button should open its dialog.